The JPEG decoder and encoder each set up libjpeg error handling with the same three lines: fatal errors jump back with their message and warnings are silenced. If one copy is changed and the other is not, the two sides will quietly handle errors differently. The setup should be written once and shared by both, with unchanged behaviour.

Today DecodeJpeg and EncodeJpeg each build their own ErrorManager. Each calls jpeg_std_error on errors.manager, sets error_exit to ExitWithError so fatal errors longjmp back to errors.jump with the text in errors.message, and sets emit_message to Silence so warnings are dropped. The decoder's copy and the encoder's copy are identical. Nothing ties them together, so a later tweak, for example letting some warnings through, could land in only one. I'll move the setup into a small helper in the anonymous namespace that takes the ErrorManager by reference and returns the manager pointer, so each caller keeps the single assignment to info.err.

The setjmp call has to stay in each caller and not go into the helper. setjmp is only valid while the function that called it is still active, so a helper that called it and then returned would leave a jump target that no longer exists. Only the field configuration is shared; the destroy and free cleanup in each setjmp branch stays as it is. Behaviour should not change, so existing tests for a corrupt-data decode error and a normal round trip are enough, ideally checking that the decode error message still comes through.